The playlist editor's test has grown rows that each check only one small behaviour: add order, a double click, Remove, a double click on the playlist, each mode button on its own, Esc, tracks beyond the disc on opening, and a plain save. Its helper also has two ways to read the message boxes. The suite is slower and harder to maintain than it needs to be. I want fewer rows that together still pin every behaviour once, and one way to read what the editor shows. Esc should stay covered only where the settings dialog's test already closes the editor with it.

Today the Editor helper reads the editor through shown(name), and for "boxes" it calls a separate boxes() method that joins each FakePlatform box as "title [style]: text". The file test also calls e.boxes() directly. So there are two ways in, and shown is already the general one. I will put the box formatting inside the "boxes" branch of shown, drop boxes(), and have the file test compare against e.shown("boxes"). The output text stays the same, so the expected strings with the %1 and %2 substitutions do not change.

The scenario table repeats itself. "add appends in list order" and "a track again, any order" both exercise Add, and the second is stricter because it repeats a track and mixes the order, so the first can go. The double-click-to-add row gets more value if the rows are selected out of order: with "dbl:5,2" and the expected "Track 2|Track 5", it also shows that the selection is added in list order. Remove and the playlist double click can share one row. "remove:2,4" followed by "undbl:3" should leave "Track 1|Track 3|" and tracks 6 to 8, which shows that both keep the remaining items in order, and that the double click acts on the list as Remove left it.

The two "mode clicked" rows only check which controls are disabled after clicking a mode button. The OK rows already click those buttons. "an empty playlist is refused" clicks optPlayList and leaves the editor open, so it can also assert that the track controls are disabled. "start-track mode keeps the playlist" clicks optNoPlayList, so it can assert that the list controls plus cmdOpen and cmdSave are disabled. I will reword the comment over the mode rows to point at those OK rows, and I will not add a new row for this.

The Esc row is the only user of the "esc" step, which sends Qt::Key_Escape to the form. The settings dialog's test probably already closes the editor with Esc. I still need to confirm that before removing the row. If it holds, the step, its branch in scenarios() and its mention in the step-syntax comment can all go, and the OK comment will say where Esc is covered. The unknown-step QFAIL stays in place to catch any leftover "esc".

In the file tests, "tracks beyond the disc" overlaps with the disc rows in the scenarios and with "no disc". The plain "saved" row is covered by "saved, an item read with a blank", which checks the bytes written for items with a leading blank and a decimal. Both can go. The largest-file boundary rows and the failure cases stay.

What the remaining rows must still pin down: the committed playlist coming back at loading, a refused empty playlist with its exact box text, start-track mode committing only the mode with no box shown, numbers read from item text ("3.5" as 4, a blank before 7), and the exact saved bytes. Once the edits are done I will run the whole table to check that no row depended on a removed one. I also need to check that the disabled lists still match after the clicks that now come before OK.